A folder's tree-item mark crosses the tree-view port as a bare integer state-image index: 1 unchecked, 2 checked, 3 partly checked. Callers must add one to the entry's 0/1/2 check value. The port should instead carry the mark itself, so that no off-by-one translation can leak into the engine or the tests.

Today TreeViewPort::SetItemStateImage takes an int image. The scan-file loader passes entry.check + 1, and the headless test host records (item, int) pairs in stateImages. The round-trip test then checks for the value 3 to mean "partly". The entry check fields are becoming marks::Mark, so the +1 arithmetic on an enum no longer fits, and the image numbering is a tree-control detail that does not belong in the port. I'll replace the method with SetItemMark(treeItem, marks::Mark), letting the real tree view map a mark to its state image.

In the headless host, that means overriding SetItemMark and recording into a vector of (item, Mark) named itemMarks. The round-trip test should assert exactly one recorded mark, with ASSERT so indexing stays in bounds, and that mark should equal Mark::Partly for the partly checked folder. The loader still skips unmarked folders. The real tree view's override also needs its mapping checked.